The memcached client reads and judges server answers in the same code that pulls bytes off the socket. Line splitting, status-line meanings, the VALUE header, the value's length and the closing END are all mixed into buffered recv calls. So the protocol rules can only be exercised against a live or faked socket, and each new answer shape means more buffer bookkeeping. I want the judging of an answer kept apart from the reading, so it can be tested on plain byte strings. Calls must still accept and refuse exactly the answers they do today.

Today MemcachedClient keeps a 4096-byte inbox_ with begin_ and end_ cursors. Fill moves unread bytes to the front and calls recv. ReadLine scans for a newline, rejects a bare LF, and gives up once more than kLongestLine bytes sit unread. ReadValue copies the announced number of bytes, growing the string as they come. Store expects the line "STORED" and passes anything else to Refusal, which maps NOT_STORED, ERROR and the SERVER_ERROR and CLIENT_ERROR prefixes to libmemcached codes. get checks "VALUE <key> " against the requested key and reads flags and length with ReadNumber. It refuses a length over cache_keys::kLargestValue before reading anything, then wants an empty line and END. Both calls fail if Pending() shows bytes left over.

The trouble is that every protocol rule is tied to a socket read. You cannot check the reaction to a header split across two packets, or to a bad flags field, without something on the other end of a file descriptor. Every rule also has to think about where begin_ and end_ are. The clean cut is an incremental parser, MemcachedReply, built with its Kind (Set, or Get plus the key). It is handed whatever recv returns. parse tells how many bytes it consumed and whether the reply is Complete, Failed or still wants more. failure() gives the reason, and found() and value() give the result. The client keeps only the I/O, in one Await loop that reads up to kReadChunk bytes into a stack buffer and feeds them in.

I could keep the inbox and just move the string checks into free functions. But that still leaves the line framing, the part most likely to break, inside the client. With the parser owning all the framing, the inbox, Fill, ReadLine, ReadValue, Pending, Refusal, ReadNumber, StartsWith and kLongestLine can all go. Close and Ready no longer reset cursors. The header loses those members and gets a forward declaration of MemcachedReply, and its class comment now points to the parser for what counts as a wrong answer. Failures map back to libmemcached codes through a small Code switch. Anything unexpected falls back to MEMCACHED_PROTOCOL_ERROR, so Store and get report the same codes as before.

In Await, a recv of zero is still MEMCACHED_CONNECTION_FAILURE, EINTR retries, and EAGAIN waits with WaitFor until the deadline. When the parser says Complete, the call succeeds only if it consumed the whole chunk. Bytes left over in that same read are a protocol error, as Pending() made them before. Bytes that arrive in a later read are never read by Await. The silence check in Ready catches them on the next call, as it already does for late answers. A Failed step returns at once, so an oversize VALUE header stops the read before the rest of the value is read.

The parser now has to do everything the removed code did. It must require CRLF and reject a bare LF. It must bound how long a line may run without an end, because the old 512-byte cap goes away. It must check the key and number fields and keep the kLargestValue refusal. It also must not reserve room from the announced length alone, which the old ReadValue comment promised, and that needs a look in the parser.

Tests should run on byte strings alone. They should feed each valid answer in one piece, byte by byte, and split at every position, and get the same result each way. They should map every status line to its failure. They should cover a VALUE for another key, flags over 32 bits, a length over kLargestValue, a missing blank line or END, bytes after END, an endless line and a bare LF.